When the slot's work is stopped in the middle of a step, it should end right there with "Copie interrompue" and leave no temporary file, while a copy already placed stays. A late stop lets the work run on into the next step, such as the file sync after the writing or a deletion after the rename. If that step then fails, the slot shows that failure instead of the interruption. A stop should also not hide a real failure the slot had already run into.

Today `recording` checks the stop token inside its try block and throws the Interrupted failure. The catch records it through `failureOf`. So a stop is only heard at the start of a recorded action, and when it is heard it overwrites whatever failure `record` already held. My plan for `recording` is to test `stop.stop_requested()` before the try and simply return. It sets Interrupted only when no failure has been recorded yet. The failure the slot actually ran into then stays the one it shows, and a stop just skips what is left. Throwing from inside the try, as now, is what makes the overwrite happen, so I would rather not keep that path.

The test has to show that the stop is heard at once, not a step later. In `aStopEndsTheWorkWhereItIs` I keep the stop fired during a given call. I add a new column naming the kind of call that comes next, and make every call of that kind fail with EIO. The cases are FsyncFile after the second write, Unlink after the rename, and Unlink again after the first deletion. If the work went on, the description would come from the EIO failure rather than "Copie interrompue". The expectations on the target ("old" or "new") and on the old .tmp files left behind stay as they are. They still pin that a placed copy stays and no temporary file remains.

Whether the stop is checked often enough between calls inside one step, for example between writing and syncing, depends on the copy code. That still needs a look, and it probably needs checks between its calls as well. The edge case I care about is a stop that comes after a failure is already recorded. There the earlier failure must win and nothing after it may run.